When image extraction from a PDF overwrites an existing image, the old file is lost as soon as the new one starts being written. If writing then fails, neither the old image nor a usable new one is left. An existing file should be replaced only by a finished image.

SaveExtractedImage gets its path from GetUniqueFileURL with overwrite set to true. That path is the final name, and the encoder writes straight into it. When the write fails, ReleaseFileClaim removes the file only if it is still empty. So a failed or partial write can destroy an image that was already there under that name, or leave a truncated one behind. The fix is to pick the same name without claiming it and have the writer put a finished file in place by renaming it onto that name. GetReplaceableFileURL gives the name GetUniqueFileURL would give with overwrite, without claiming it. Because nothing is claimed, the ReleaseFileClaim call on failure has to go.

This relies on the image writers used here finishing into a temporary file and renaming it onto the path. That still needs checking for every format the extractor can produce. The page rasterizer and the drawing-context extractor are moving to the same pattern. imagesMade, imagesWritten and imageCounter still count as before. Tests should pin down two things: a forced write failure leaves an existing same-named file untouched, and a successful write replaces it under the expected name.